The notifier tests keep their setup in six separately owned members. `init` builds them one by one, and `cleanup` tears them down in a hand-written order so the notifier goes before the network manager, server, settings and temporary directory it depends on. That order lives only in the sequence of `reset()` calls. Anyone adding a member, or reordering one, can quietly break it. I want each test's environment owned as a single unit, whose teardown order follows from how it is declared. The test bodies should read no worse than today, and they should behave exactly as they do now.

Today `TestNotifier` holds `m_dir`, `m_preferences`, `m_server`, `m_http` and `m_notifier` as unique pointers, plus a `m_waits` list. `init` creates the directory, checks it with `QVERIFY`, builds the `QSettings` inside it, then the scripted server and the `QNetworkAccessManager`, and clears the waits. `cleanup` resets the notifier, then http, server, preferences and directory. The order matters. The notifier holds references to the network manager and the settings. The settings file lives in the temporary directory. A notifier still posting when the manager vanishes is exactly the kind of teardown crash these tests would hit.

The weakness is that nothing enforces that order except the reader. I want a small struct in the anonymous namespace whose members are declared in dependency order: directory, settings, server, network manager, notifier, waits. C++ then destroys them in reverse, with the waits list first and the notifier right after it. The test class holds a `std::optional` of it. `init` becomes `emplace()` and `cleanup` becomes `reset()`. That gives the same sequence as the old `cleanup`, since http is declared after the server and so goes before it. Wrapping the whole thing in a `unique_ptr` would work too, but an optional is enough and avoids a heap hop.

Inside the struct, the settings and the network manager become plain values. They never need to be absent. The settings can be initialised straight from `dir.filePath(...)` because the directory is declared above them. The server stays a `unique_ptr` because `transportFailuresAreNetworkErrors` deliberately destroys it mid-test to get a refused connection. The notifier stays one too: `makeNotifier` creates it on demand, and `notifierMayGoAwayWhilePosting` resets it while a post is in flight. The waits list is rebuilt with each fixture, so the explicit `clear()` goes away. `m_now` stays on the test class. It is a fixed instant, not per-test state.

One thing is lost. A member initialiser cannot `QVERIFY`, so the explicit check that the temporary directory is valid disappears. If the directory ever failed, the symptom would probably show up later as settings that do not persist, not as a clear failure in `init`. I accept that for now. It may be worth a follow-up check at the start of the tests that touch preferences.

Everything else is mechanical. Every `m_server->` becomes `m_f->server->`, and preferences calls switch from arrow to dot on `m_f->preferences`. The directly constructed `Notifier` in the timeout test takes `m_f->http` and `m_f->preferences` without dereferencing. The `wait` lambda in `makeNotifier` appends to `m_f->waits` through the captured `this`. `hook()` reads the server's base URL through the fixture. One subtlety: waits is declared last, so it is destroyed before the notifier. The notifier's destructor therefore must not call the wait hook. It probably does not, since the hook is only used between retries, but I should confirm that.

No new test is needed. The existing ones pin the behaviour. The `transientFailuresAreRetriedOnce` data rows check request counts, recorded waits and stored preferences. The timeout test checks the elapsed time, then the refused-connection path with the server gone. The going-away test checks that a post outlives its notifier and still records success. If all of these still pass, and no crash appears at teardown, the fixture reproduces the old lifetimes.